The benchmark comments and the comparison report describe the bare free-list benchmark as the bound that no allocator behind this interface can beat. Now that MemAllocate and MemFree take the fixed-size allocator's common case inline, that claim no longer holds. The wording should present that benchmark as a point of scale, not a floor, so readers aren't misled.

Right now the BareFreeList benchmark sits under a comment saying it is the bound for any free-list allocator called this way. That comment assumes every round trip pays two out-of-line calls and waits on stores being read back, so nothing behind MemAllocate could beat it. Its kComparisons entry is labelled "bound: a bare free list, one at a time". Alongside this, MemAllocate and MemFree are becoming inline functions in the header. They take the fixed-size allocator's common case without a call and fall back to detail::MemAllocateThroughRecord and detail::MemFreeThroughRecord otherwise. So the premise is gone: the fixed-size path no longer pays the calls the bare list still pays, and calling it a bound would be wrong.

I am keeping the benchmark rather than deleting it, because a bare list behind two calls is still a useful reference beside malloc. I only reword its comment to say it is there for scale and why MemAllocate need not pay those calls. The report label becomes "for scale: a bare free list behind two calls". The other two comparisons, including the goal of at least 3 for one-at-a-time allocation, stay as they are. The report should still print all three rows against their malloc benchmarks, with only that one label changed.